The arrangement dialog tests are over-specified. One test walks every control under every option and checks its enabled state. Others recheck labels and defaults that the tests around them already cover. The result is a long, brittle suite: any harmless layout or naming change in the dialog breaks many assertions at once, and a failure says little about which behaviour actually broke. I want these tests trimmed to the behaviour that matters. That means the counts shown on opening, each mode switching its own controls on and off, and the settings reading back what was chosen. The same trimming is being done in the sibling UI test files.

Right now `OptionsEnableExactlyTheirControls` builds three name lists: mode1 has ten widgets, mode2 is Frame2 and Label4, and mode3 is Frame4 and Label5. For each of Opt2, Option1 and Opt1 it checks every one of those fourteen widgets against the list for that mode. It also confirms the three radio buttons stay enabled. It then repeats the same cross-check for the start/prefix pair (Labkh1, Text2 against Labkh2, Text3, Labkh3) using Opt22 and Opt21. So the test pins the exact object name and grouping of every label and frame. Renaming Label4, or moving a label out of Frame1, would fail it even though the dialog still works.

What needs protecting is simpler. Choosing a mode turns its own inputs on and the other mode's inputs off, and the settings come back with what the user picked. I plan to keep one representative widget per side. Text1 stands for mode 1 and Frame2 for mode 2, checked after clicking Opt2 and again after clicking Opt1. Text2 and Text3 do the same after clicking Opt22. This still catches a wiring mistake where a mode forgets to toggle its controls. It just stops enumerating every child. I'm not moving this to a table-driven helper, because that would keep the same brittle name lists and only hide them.

One detail follows from this. In the old loop the last radio clicked was Opt21, so the settings half had to click Opt22 before typing into Text3. In the new version Opt22 is already clicked during the enable checks, so that second click is redundant and I'll drop it. Clicking Opt13 and Opt2 afterwards does not touch the start/prefix choice, so the prefix mode should still be in force when `settings()` is read. The existing expectations (ScoreMix and the rest) stay as they are. The new test name and a short comment state both halves of what it covers.

Elsewhere in the file I'm removing checks that repeat coverage. The opening test drops the school-count label xxLab and keeps the student, room and class counts. The empty-table test keeps the room-count label at zero and drops the matching student-count check. The remembered-settings test drops the initial default assertions for separateClassmates and for versions being None. It now just sets the checkbox, then verifies seat order and the AB versions choice read back. Persistence through `rememberIn` is still exercised later in that test. The QGroupBox include then has no user here, so it goes too. The QCheckBox and QComboBox includes remain in use.

The other UI test files are being trimmed the same way: defaults, titles, button sets, accessible names and duplicated message texts go, and the central assertions stay. I'll keep this file consistent with that. I should confirm nothing else in this file still needs `std::vector<std::pair<...>>` or similar, so no include is left dangling and nothing needed is removed.

Edge cases to keep in mind: Frame2 being enabled has to mean its children are usable, which holds because Qt propagates the disabled state from a parent. Text1 is a plain line edit inside the mode-1 area, so it reflects that mode's state directly. After the edit I'll build and run this test target, making sure every widget name still looked up through `child<>` resolves and the settings expectations still pass.